Exporting a tree with its textures needs the pixels of the bark, stump and leaf textures currently in use. The texture manager only uploads them to the GPU and keeps nothing. The pixels should stay available, and the built-in textures must look exactly as they do today.

Right now `CreateBuiltinTextures` calls each procedural generator (`Stump1`, `BlueSky`, …, `Needles`) directly inside an `Upload` call. A comment there notes that this order decides which noise each texture gets. `Noise` is built on `rand()`, so each image depends on how many draws came before it. If I reorder the calls or draw a texture one more time, every later texture changes. I want that fixed order to belong to the texture module rather than live as a side effect of the manager's upload sequence.

So the header gets a `BuiltinTexture` enum, with `kBuiltinCount` last, plus `DrawBuiltinSet()`, which returns a `std::array` indexed by that enum. That needs `<array>` included. The definition should use one statement per texture so the call order is explicit. The manager then maps each enum value to its kind and slot and stores the image through a helper that both uploads it and keeps the pixels. I'll route `SelectCustom` through the same helper so custom images are kept too. Before the textures exist, `Image()` returns an empty image.

A test should pin down two things. With a fixed seed, `DrawBuiltinSet` should produce the same pixels as calling the generators in sequence. `Image(kind)` should follow the selection, including after `SelectCustom`.